The updater knows only one release stream. It always fetches the one manifest and keeps one serial record in the installation folder. Users should be able to follow a named channel, for example with "--channel NAME" on the command line. A manifest that belongs to another channel must be refused, so a server that serves the wrong file cannot move anyone onto a channel they did not choose. Each channel's serial must be tracked on its own.

At present, AcceptManifestFreshness reads the single record named kSerialRecordName and judges the manifest against it. If the manifest is accepted, it raises the record right away, before any file is compared. With channels, that single record causes trouble. A beta serial would block a later return to the default channel. Raising the record the moment a manifest merely passes the freshness judgement is also too early, because a staged rollout can offer a release that this installation never takes. So I pass the record name in, to be built from the channel. The judgement becomes side-effect free, and a new KeepManifestSerial raises the record only once the pass has decided to install, still before any file is fetched. I also add JudgeManifestChannel, which compares manifest.channel with the requested channel ("" is the default) and returns a Polish reason built with ChannelShownName. In FetchAcceptedManifest it runs before the freshness check.

RetryPendingSerialRecord can no longer compare against one fixed path. I will have it accept any pending path inside InstallDir, so a pending serial never lands in another folder. KeepManifestSerial still shares the pending-serial accounting through CountRecord. Tests should pin down three things: a mismatched channel is refused with the expected text; the freshness check writes nothing; and records for different channels stay independent.